When bytes wait on the serial port at or above the receive threshold but nothing reads them, for example a tool between windows or a handler that returned early, arrival handling keeps re-raising the receive event and never returns. That freezes the program. Delivery should end once a round reads nothing, and the unread bytes should wait for the next arrival.

Today `onReadyRead` calls `notifyArrival` in a do-while loop. The loop repeats while the port is open, `RThreshold()` is positive and `bytesWaiting()` is at least that threshold. The test is only about the buffer, so a handler that ignores `OnComm` leaves it full and the loop spins. I want a signal of progress that is exact, so `SerialPort` will count every byte `Input` hands out in `m_taken` and expose it as `bytesTaken()`. A round in which the count did not move ends the loop. Comparing `bytesWaiting()` before and after would not do: bytes can arrive while a handler runs, so the buffer may hold steady or grow even though something was read.

I am also dropping `bytesArrived`, `deviceLost` and `notifyLost`. Waits can wake on any event, and a lost device now just leaves the port closed, as when no port opened. Anything connected to those signals probably needs a look. Tests should pin two cases: an ignoring handler lets `onReadyRead` return with the bytes left in place, and a handler that reads part of the input keeps the rounds going.